When a table's header disagrees with its file, the store refuses it, but the message only says "IMP0221.DBF is damaged". It is in English, and it does not say what is wrong. The same holds for the repair report and for the messages about a table that is a folder or a named pipe. The operators read Portuguese and cannot tell a short count from a cut record or a broken field list. Every refusal, repair report and "not a file" message should be in Portuguese, in the terminal's code page. Each should say exactly what disagrees, with the numbers. The caller should also be able to get that reason by itself.

Today `Table::open` answers `OpenStatus::Damaged` and puts a bare "X.DBF is damaged" into `error()`. `header_damage` already works out what disagrees, but the text the operator sees drops that reason. The repair path speaks English: "table ... is sound", "was damaged (...); kept N records", "is in use". So does `not_a_file`, which gives "a folder" and "a named pipe". The batch layer's log already writes Portuguese around these messages, "A tabela IMP0221.DBF está danificada". The store's own English text then sits inside a Portuguese sentence, which helps no one.

I want the reason built once, in Portuguese, and kept on the table. I will add a `damage()` accessor beside `error()` that returns only the reason, with `error()` holding "NAME.DBF está danificada: " followed by that reason. I considered having the batch code parse the reason back out of `error()`. That is fragile. A separate member costs one string and lets a caller choose its own wording around the reason. All Portuguese literals in the store go through `cp()`, so the accents reach the terminal in CP850 and not as UTF-8. The tests compare against `cp(...)` for the same reason. The batch test still searches for plain UTF-8 text in its log, so it is worth a look whether that log is converted before it is read.

The reasons must carry the numbers, because those are what let an operator judge the damage. Count mismatches read "o cabeçalho conta 3 registros, o arquivo tem 6 registros". A cut record adds "e parte de mais um". A wrong record length reads "o cabeçalho dá registros de 29 bytes, e seus campos somam 28". A wrong header length gives the length it claims, "(130 bytes)" or "(97 bytes)", and says it "não confere com a lista de campos". A broken terminator gives its offset, "(posição 128)". With six 28-byte records after a 129-byte header, those are the figures the test fixtures produce. The append guard's message is separate: "o cabeçalho conta 2 registros e o arquivo tem". It uses "e" rather than a comma, and it must name the file too.

Plurals need care. The repair report now reads "foram mantidos N registros", and the old code switched between "record" and "records" on `area.whole == 1`. I will keep that switch in Portuguese. I will also keep the cut-record clause that names the side file. The folder and pipe text becomes "uma pasta" and "um canal de comunicação (FIFO)". `not_a_file` feeds both `create` and `repair`, so both gain the Portuguese sentence frame "a tabela X é ..., não um arquivo de tabela". An index that goes stale under shared use also gets a Portuguese tail saying it will be rebuilt when the table is next opened without other users.

Other places must follow. The damage test now asserts `error()` holds name plus reason, and that `damage()` equals the reason exactly, in both Shared and Exclusive modes. It also checks that the file bytes are unchanged after the refusal. The repair report must hold "foram mantidos K registros", with K one less when the file was cut. The append test matches the Portuguese prefix. The folder and pipe test matches "é uma pasta" and "é um canal de comunicação (FIFO)" from both open and create. The batch test looks for the full sentence with `count - 2` and `count` from the batch log.

Edge cases: ENDMARK and ENDZERO must produce the same reason even though the overwritten byte differs. MORE, where the count exceeds what the file holds, must still read "o arquivo tem 6 registros". `damage_` should be cleared on each open so an old reason is not left on the table. The tests pin the exact wording, so any later change to a phrase will show up at once.